When a library print run finishes with errors, the closing message only says how many drawings could not be printed and how many libraries could not be read. The user then has to hunt through the lists to find which files failed and guess why. The message should name each failed drawing or library list by path, in the order the run reached them, each with its own reason: an empty file, a file that is not a drawing, a missing file, or an unreadable list. A long run should not flood the message, so only the first ten are named and the rest are counted.

Today printLibrary increments tally.failedLibraries when readListLines reports the list unreadable. For each drawing line it calls showInViewer, which returns whether the viewer accepted the file, and counts the drawing printed only if that returned true and pages.print(path) succeeded. Otherwise it just bumps failedDrawings. finishRun turns those two counters into the "could not be printed" and "could not be read" lines. Nothing is kept about which file failed or why, so the message cannot say more than the counts.

I want Tally to carry a list of failure lines, each a path, a colon and a reason. A library line goes in when its list cannot be read, and a drawing line goes in whenever printing it fails. The reason has to come from somewhere that knows it. The obvious place is the viewer check that already gates printing, but that only yields a bool and would make two separate judgements about the same file. I would rather have the page printer read the drawing the way the viewer does and fill in a reason through an out parameter on print. So DrawingPages::print needs that extra argument, and its implementation must tell "empty", "not a drawing" and "does not exist" apart. That part still needs a look. showInViewer then only displays the drawing and zooms when it can, and becomes void in both the header and the source.

finishRun keeps the count lines first and appends the named failures after them, at most a fixed number. I'll use ten, held in a constant. After those, a single "and N more" line appears when the list is longer. Capping keeps a run over a broken folder from producing a wall of text, while the counts above still give the totals. The order follows the run, so an unreadable list appears where the run reached it, and in the test the missing list comes after the drawings of the list before it.

The existing test has to change with this. It will use an empty file, a file of deterministic non-drawing bytes and a missing path instead of the shared broken drawing. That makes three failed drawings and five drawings in total, so the counter label becomes "2 of 5".

The test should pin the three header lines exactly. After them it should check that each of the four failures starts with its path plus ": " and contains its reason words: "the file is empty", "not a drawing", "does not exist", "could not be read". It should also check the total line count. A second run over a list of thirteen missing drawings, with the unreadable library unticked, should check the cap. That means thirteen lines in all, gone1 first and gone10 as the last named entry, and "and 3 more" closing the message.